The fake host that the module tests run against cannot yet exercise the module's interface code. Its item service always reports an empty scene, it offers no way to list an object's weight maps, and its panel service does nothing except note view refreshes. That means nothing can check how the module builds its panel, which objects and weight maps it offers as choices, or how it behaves when a panel cannot be made. Tests need to set up a scene's objects and weight maps, refuse panel creation on demand, and inspect afterwards everything the module gave each panel.

Right now the fake item functions are hard stubs. `itemFirst` and `itemNext` return null and `itemName` returns an empty string. `host()` fills in only `viewRefresh` on `xpanel`, so every other panel entry point stays unset. Nothing fills in `objectFuncs`. A module that fills a popup with the scene's objects or weight maps, or that builds an XPanel at all, has nothing real to talk to.

For items, I'll back the functions with an ordered `objects` list of id and name pairs on `Host`. `itemFirst` answers only for `LWI_OBJECT` and returns null when the list is empty. `itemNext` walks the list and returns the following id. It returns null for the last entry and for an id it doesn't know. `itemName` returns the stored name, or "" when it doesn't know the id. Weight maps go in a vector of optional strings. `numVMaps` reports the count only for `LWVMAP_WGHT` and 0 for any other type. `vmapName` returns null in three cases: the type is wrong, the index is out of range (either end), or the slot is nullopt. That last case lets a test reproduce a host that hands back a null name, which the module probably has to survive.

For the panel service, each created panel becomes a `Panel` record in a `std::deque`, and its handle is the address of that record. I'm choosing a deque over a vector because `emplace_back` on a deque doesn't move existing elements, so earlier handles stay valid as more panels are made. A map keyed by counter would also work, but the address scheme makes `Host::panel(id)` a plain cast. Each record stores exactly what the module passed: the type and controls at create, the data descriptor and get and set functions at describe, the hint id and hint array, the view instance, and per-id data. The hints are kept as the raw pointer, so tests can parse them later. Every call but `panelGetData` appends its name to `calls`, so order can be asserted. `panelGetData` records nothing and returns null for an id that was never set. Destroy only logs "destroy" and keeps the record, so a test can still look at it afterwards. A `refusePanels` flag makes create return null, which covers the module's failure path.

Panels may be built from several threads at once, so every panel function takes `panelMutex`. `panelDestroy` and the rest go through `host().panel(id)` under that lock. I'm assigning the whole `xpanel` struct in one brace initializer, starting with version 2, followed by create, destroy, describe, hint, getData, setData, viewInst and viewRefresh. That order has to match the SDK struct's field order, so I'll check it against the header.

`Host::reset()` has to clear the new state: the objects, the weight maps, the panels, and `refusePanels` set back to false. Otherwise state leaks from one test into the next. The header needs `<deque>` and `<optional>` for the new members.

Tests should pin down several things. Iteration should yield the objects in the host's order and stop cleanly at the end. Non-object types should yield nothing. A nullopt weight map should give a null name, and the non-weight type should give zero maps. A refused create should return null and record no panel. The calls log should keep the order in which the module invoked things. The stored controls, hints and data should be the very pointers the module passed. After reset, all of this should be gone.